Plot object kinds live in a closed enum. Every kind is hard-wired in one place, including events sized by a fixed array and paint order built per kind. This makes it impossible for a new kind of plot object to join without editing that central list. Kinds should be open descriptors that modules define on their own, so the data view can declare its own kind next to its class. The data view's existing behaviour must stay the same.

Today the data view header passes a TkPlotObjectKind enum value by value into Axes and DrawGrid, and the mouse and zoom loops iterate over XAxis and YAxis enum values. Because the kind is an enum, the component keeps its per-kind events in a std::array indexed by the enum and has to special-case Other. Kinds are becoming TkPlotKind objects identified by name. Events are looked up in a map keyed on that name, and painting checks a RequiredToPaint flag. The data view header then has to declare its own kind as an extern const TkPlotKind DataView inside a TkPlotObjectKind namespace. It also has to take kinds by const reference rather than copying descriptors.

The kind set is now open, so I keep TkPlotObjectKind as a namespace of constants. That way existing spellings like TkPlotObjectKind::XAxis still read the same. In the loops I iterate over pointers, because an initializer list of references won't work. The definition of DataView and the component's GetAxes signature have to change too. I still need to confirm that TkPlotKind equality compares the way the XAxis check in GetAxes expects. A test should pin down that zoom boxes and axis mouse relay still reach both X and Y axes. It should also check that events for a data view still resolve by name.